The editor's canvas paints the icon but does nothing with the mouse or keyboard. The drawing and selection tools cannot be used there, and neither the tool bar nor the colour panel drives anything. Pointer and key input on the canvas should reach the tools and show each tool's cursor and outlines. A selection made on the canvas should feed Cut, Copy and Delete, and the layer bar and Paste should end it. A right or middle click should pop up the Edit menu.

Today the main window builds the scene, the frame, the sliders, the layer panel and the edit menus. Nothing connects the scene's events to a tool engine, though, and the edit menus have no idea what the canvas has selected. I'll add a canvas input object that filters the scene's events, owns the tool engine, maps Qt buttons and keys onto the engine's codes, and paints the overlays. Next to it goes a tool panel built on that input, the document and the frame. The window keeps both as raw pointers. The input is parented to the scene and the panel is given the frame, so Qt probably handles their lifetime. I'll expose them through Input() and Tools() so other code can reach the engine without going through the window's internals.

The selection wiring goes in its own WireSelection step. It has to run after BuildEditMenus and WireLayerPanel, because it fills hooks on menus_ and layerPanel_ and needs canvasInput_ already built in BuildCanvas. That ordering needs checking. The crop-clearing lambda should do nothing when there is no valid selection, so that extra clears don't re-render the canvas. MirrorState should also push the document's background colour into the frame's white swatch. Tests should cover ButtonCode, ShiftCode and KeyCode, including the keys that map to 0 and pass through.